The export program only notices that a movie changed during its upload when the movie's size at the end differs from its size at the start. A movie rewritten in place at the same length, rewritten with its modification time put back, grown and then cut back, or replaced by another file renamed over it or by a link, goes out as if it were the movie, and the wrong bytes reach the create page. Every such change should be refused exactly as a grown movie is: with its line and its alert, never reported as sent. The end-to-end test should prove this for each kind of change.

Today the end-to-end test in ExportRoadsTest, aMovieThatGrowsWhileItIsUploadedIsRefused, holds the upload at the service, resizes the movie to 11000000 bytes with file.resize, and releases the request. It expects the alert naming the movie as shown, with no "sent" report and no hand-over to the create page. This matches what the app checks now, which is size alone. Its two rows differ only in the name: a plain one, and one with a line break and an escape to test how the alert prints it.

The app side is moving to a stronger comparison. When the movie is opened, the program records a FileIdentity: device, inode, size, and the modification and status-change times with nanoseconds. At the end of the upload it asks Platform::LocalFiles::identityOf for the path. That question runs off the main thread, with a limit of ExportServices::movieCheckLimitMs, and a disk that does not answer in time counts as a change. I use stat-level identity instead of hashing the file again because a hash means reading the whole movie a second time. Metadata is cheap, and it catches every case named here. A rename or link shows a new inode. A rewrite shows a new mtime or ctime even when the size stays the same. Putting the mtime back with utimes still moves the ctime.

This test has to cover the same range of changes. I rename it to aMovieThatChangesWhileItIsUploadedIsRefused and add a "change" column. Besides "grow", its rows are "rewrite", "rewrite, times back", "rename over", "link", and "grow and cut back". The row with the unusual name keeps "grow", because that row is about how the name is printed, not about which change happens. The delegate's unit test, aMovieThatChangesWhileItIsUploadedIsNotSent, already uses the same change names. So the code that carries out each change belongs in a shared support helper, MovieChanges, with a change(movie, change) call. Both tests then mean exactly the same thing by each row. The local file.resize call goes away, and after that the test's open QFile is probably unneeded, which I should check.

Timing is the edge case that matters. If the change lands in the same clock tick as the file's last recorded change, a rewrite at the same size, or a grow followed by a cut back, can leave every time field equal to what was recorded. The refusal would then depend on the filesystem's timestamp granularity and would be flaky. So before changing anything, the test waits with QTRY_VERIFY until MovieChanges::clockPassedLastChangeOf(movie) holds. That gives the later change a status-change time that differs from the recorded one. The rename and link rows do not need the wait, but waiting costs them little and keeps the steps the same for every row.

The wait has to come after the service holds the request. That is the point where the client has opened the movie and captured its identity, so the change falls strictly inside the upload and not before it. MovieChanges::change returns false for a change name it does not know, and the QVERIFY on that return value catches a mistyped row.

The test should keep asserting the same outcome for every row: the alert names the movie as shownName, the movie is refused as one that changed, and it is neither reported as sent nor opened on the create page. What differs between rows is only how the file is changed, never what the user sees. The delegate's own tests will also have to tolerate the check becoming asynchronous. The completion and the "Done" row now arrive only after the disk answers, so exact comparisons there probably turn into QTRY waits.